The screen-state tests still use bare numbers such as EditorOpen = 1 or 2, and they treat the text-edit dimming and the options tip index as fields of the per-screen hover state. That no longer fits how the state is laid out. The dim level belongs to the stage window, and the tip index belongs to what the tick found under the mouse. Both are supposed to survive a screen change. The drawing tests should be brought in line: use the named editor-open values, and read and write these fields where they now live, so that the tests say what they mean.

The drawing tests reset and set `EditorOpen` with raw integers. The fixture sets it to 0, and the tests later set it to 1 or 2 to get the entering and shown states of the editor. Beside them, the stage window test sets `Hover.TextEditDim = 255` to get the dark overlay behind an edited field. The options tip test writes `Hover.OptionsTipIndex = 9` and expects `DrawScreen` to clamp it back to 0. The drawing code itself is changing so that `DrawStagePage2` reads `StageWindow.TextEditDim` and `DrawOptions` reads and clamps `TickHover.OptionsTipIndex`. The old test spellings will therefore stop compiling or stop testing the right thing.

The reason for the move shows up in the hook tests. `ChangeState` clears the per-screen hover block: glows, anim values, knob offsets, highlight, hover id. The tick's findings and the text-edit dim are meant to stay across that reset. Keeping them in `Hover` would mean either clearing them by mistake or adding exceptions to the reset. Moving them into `TickHover` and `StageWindow` makes the reset simple. The drawing tests just have to follow the new homes of these fields. I could keep aliases in `Hover` to avoid touching the tests, but that would hide which owner is real, so I'd rather update every use.

For `EditorOpen` I'll use `EDITOR_CLOSED`, `EDITOR_ENTERING` and `EDITOR_SHOWN` in place of 0, 1 and 2. The mapping has to be exact. In `ConfirmButtonWidthDependsOnAnOpenStage` the 1 becomes entering. In the toolbar slide test the 1 becomes entering and the later 2 becomes shown. The set-switcher test uses shown. Getting one of these wrong would quietly change which layout is drawn, for example the toolbar Y of 422 asserted after the switch to shown. The other test files are doing the same kind of thing with `STATE_MAINMENU`, `PENDING_*` and `SFX_CANCEL`, so this keeps the suite consistent.

A few edge cases. The tip test depends on the clamp writing back into the stored field: an index at or past the size of `OptionsTips` is reset to 0, and 255 means no tip is drawn. After the move, the expectation must read `TickHover.OptionsTipIndex`, not a stale copy. The dim overlay's alpha is still the dim level over 255, times 0.5, so setting 255 should still give the half-black rect at 0,0. The fixture should reset `EditorOpen` to `EDITOR_CLOSED` so each test starts with the editor closed, as it did with 0.

Beyond this file, the hook tests should pin down that `ChangeState` leaves `TickHover.HoverThisTick`, `TickHover.OptionsTipIndex` and `StageWindow.TextEditDim` alone while it clears the `Hover` fields. The stage page tests should check that the dim ramps up through `StageWindow.TextEditDim`, to 150 and then 255 as the ticks pass. Here, the drawing tests only need to confirm that the renderer reads from the new owners and that the named editor states draw the same as the old numbers did.